The nodes page and the connections page each carry their own private copy of the same helper. It stacks widgets in a vertical column, centres them horizontally, pushes them to the vertical middle with stretch above and below, and puts given gaps between them. The two copies are nearly identical. The connections copy also takes a parent widget and the nodes copy does not. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared helper that both pages use, with each page's loading and empty states looking exactly as they do today.

In the nodes view, an anonymous-namespace `centred(children, gaps)` builds a parentless QWidget with a QVBoxLayout. The layout has a stretch of 1, then each child added with Qt::AlignHCenter, with `gaps[i - 1]` of spacing before every child after the first, then a closing stretch of 1. The nodes view uses it for `_initializing` (spinner plus "正在加载节点列表..." with a 20 gap), `_loading` (a lone spinner) and `_empty` (icon, text and refresh button with gaps 16 and 24). The connections view has the same body, but its signature is `centred(parent, children, gaps)` and it constructs the box under `_states`. The duplication is the whole problem.

I'll pull this into a shared `widgets/CentredColumn.h` exposing `centredColumn(children, gaps, parent)`. The parent goes last and probably defaults to null, so the nodes call sites drop it and the connections sites pass `_states` at the end. Putting the parent last rather than first, as the connections copy had it, is what lets the nodes callers leave it out. The body stays the same: stretch, spacing, AlignHCenter, stretch. That way layouts don't shift. Both local copies go away, and each file includes the new header.

The edge cases to keep are the ones the old code relied on implicitly. An empty gap list must work with a single child, and `gaps` must hold one fewer entry than `children`. It's worth checking whether the new helper asserts that or still indexes blindly. A test should pin down the item order in the layout: the leading stretch, each widget with horizontal-centre alignment, spacing values matching the gaps, and the trailing stretch. It should also check that the returned widget's parent is whatever was passed, or none when omitted.